When the lock service answers an unlock with "still locked", the user only hears about it on some paths. Cancelling a write conflict, erasing a document, and uploads refused with 412 (with or without dialogs) stay silent, so the user believes the lock is gone. Each of these should show the "Could not unlock" alert once, and the local copy should go where its caller decides. A lock the service grants to the user without a token should count as held, with a null token. WebDAV unlock should also work with servers that want the token bare and with those that want it in angle brackets.

Today the controller shows the "Could not unlock" alert only where unlock itself erases the copy. That is the case pinned by LockServiceStillLockedAfterUnlockErasesEvenWithoutDialogs. When the unlock runs inside another flow, the answer `{"locked": true}` is dropped. WriteConflictCancelTrashesTheCopyEvenWhenTheLockServiceStaysLocked even asserts that no alert appears, and its comment explains why: nothing should claim the changes were saved. The likely cause is that the still-locked handling is tied to the erase that unlock does on its own, so callers that pass an erase decision skip the alert as well. I want the alert raised on every path. Where the copy ends up should stay the caller's decision.

I am not going to let unlock erase the copy in these flows just to reach the existing alert code. In erase(*doc, trash=true), the copy must be moved to the trash exactly once, so adapter->trashed should hold the file a single time. After a 412 on tus_create or upload_form, the copy must stay in the store with "changed" intact, because the server does not have those changes. There the user has already answered the "Document not checked out" prompt by keeping the copy. So the still-locked answer has to turn into an alert without changing what the caller does with the file. In every case doc->is_locked() still ends up false locally. The alert text stays the existing one, including the sentence saying the changes were saved. That now covers the 412 rows too. I will keep it as is, since it is what the alert already says, and note it for review.

The write-conflict cancel test changes. It now expects exactly one alert, titled "Could not unlock". It still expects one trash, one unlock request, no tus_create, and the document gone from the store. I will add a parameterized StillLocked suite with three rows: erase with the tus profile, a tus 412 with dialogs handled, and a form-upload 412 with handle_errors false. Each row checks the full alert body, so the no-dialogs path cannot quietly drop it.

Second issue: the lock service may answer a lock request with a creator equal to the current user and no token. That is the user's own lock. The document should be locked with a null "lock-token", the saved record should contain `"lock-token": null`, and nothing should be shown. I need to check how the lock response is parsed today. It probably treats a missing token as a failure or as someone else's lock. The flow tests also cover the registration path: the document opens.

Third issue: WebDAV UNLOCK always wraps the token as `<token>`. Servers that accept only the form the LOCK answer gave get the wrong token. Mod_dav-style servers want the Coded-URL. The client cannot know in advance which one the server wants, and a profile setting on the client side would push that burden onto users. So the client will send the token as stored first. On a 400 only, it sends it once more in brackets, and never a third time. Any other refusal, such as 412, is not repeated. If the stored token is already bracketed, it is sent once. The client test that expected the bracketed form changes to expect the bare form.

The fake server needs an "unlock_token" profile setting with the values "bare" or "coded". A server set to one form answers 400 to the other form and keeps the lock. Any other value is rejected when the document is created. With that in place, a controller-level test can loop over both forms. It checks that unlock returns true, nothing is shown, the server lock is cleared, and the Lock-Token headers sent are exactly the bare token, or the bare token followed by the bracketed one.